The library threading tests decide things by fixed sleeps and bounded polling loops. They give up waiting for a first progress line after a set number of tries. They treat about 300 ms of quiet as proof that a second caller is blocked. They stop watching two concurrent searches after a fixed budget. On a slow or loaded machine, those budgets can pass or fail the tests for the wrong reasons. The tests should wait on the real condition without a timing bound of their own, and a hang should still be caught rather than left running forever.

At present `wait_until_searching` polls `status()` up to 3000 times at 5 ms intervals, or until `m_done`, and then returns false. The test `SecondCallerWaitsForTheRunningSearch` starts a second thread, spins until it sets `started`, and checks 30 times at 10 ms intervals that the call has neither returned nor written into the canary buffer. `BothLibrariesSearchAtOnce` loops up to 4000 times at 5 ms intervals, looking for both statuses to change. Each of these builds its own timing assumption into the test. The second-caller test is the weakest. Silence for a while proves nothing, because the second call may simply not have reached the engine yet, so it can pass vacuously or be flaky.

The project already has a shared wait helper in tests/support/wait.h. It has `WaitUntil`, bounded only by the watchdog limit, and it also offers `KernelThreadId` and `ThreadAsleep`. I'll use those helpers here instead of writing more ad-hoc loops. The other suites are being moved onto the same helpers, so this keeps everything consistent.

For `wait_until_searching`, I wait until the search is done or is reporting "value". The search can finish first, so afterwards I recompute and return `!m_done && searching()`. That way an early end still reads as false.

For the second caller, the worker thread records its kernel thread id before making the call. I then wait until one of three things happens: the call returned, the buffer was written, or the thread is asleep in the kernel. Sleeping is the positive evidence that the call is blocked. After that I assert that the call neither returned nor wrote. The id starts at 0, so I must not ask `ThreadAsleep` about thread 0. There is a window where the thread could be asleep somewhere before it reaches the engine's lock. I accept that, because the call runs straight through to the engine and any sleep there is the wait itself.

For the two-library test, the change flags are updated inside the predicate and the loop ends once both are set. If the watchdog expires, the existing `EXPECT_TRUE(changed[...])` checks still report the failure. The includes need tests/support/wait.h. The tests should still pin down what they did before: the second call neither writes nor returns while the first search runs, the first search is still not done at that point, and both searches progress independently.